The transfer dialog that appears while settings are read from or written to the instrument shows only a window caption, a busy bar and a progress bar. Nothing in the dialog body says in words what is happening. Users should see a short plain-language line naming the current operation, so a read can be told from a write at a glance.

Today TFrmTraffic builds its body as a QVBoxLayout holding the Animate busy bar, the PBprogress bar and a centred btnCancel. The only text about the operation is the window title, which RunTransfer sets from its caption argument. A title bar is easy to miss, and captions such as "Read Build Settings from Instrument" read like menu labels, not like a description of the work in progress. I'll add a QLabel named LblAction as the first widget in the layout, above the bars. I'll declare it in the header as a public pointer, like PBprogress and Animate, so the transfer code can set its text directly. The header forward-declares QLabel, and the source includes it.

I'll fill the label from the caller rather than build the text inside the dialog, because only the caller knows whether it is reading everything, reading build settings, or writing some number of lines. That means RunTransfer takes a separate action string, and every caller must pass one. The dialog is reused for each transfer, so the text has to be set on every run and must not carry over from the previous one. A test should check that the label sits above the progress bars and shows the action for each kind of transfer.